Several places in the code decode hexadecimal digits with their own inline character checks, including the bookmark string parser and the find dialog's integer parsing. These copies can drift apart. Hex-digit decoding should live in one shared place, with bookmark parsing still rejecting bad input the way it does now.

TakeHex in the bookmark string code walks each character of a fixed-width field. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values by hand and throws EVIDarOdurir with kMsgInvalidBookmarkFormat for anything else. The Digit helper in integer_text repeats the same ladder. The shared hex text header, which already holds ConvertHexToBin and ConvertBinToHex, is the natural home for a single HexDigitValue that returns the digit's value or a negative number for a non-digit. I pass the character as unsigned char so bytes above 0x7F cannot become negative values before the lookup.

In TakeHex I keep the throw but trigger it on d < 0, so the error type and message stay the same. A test should check that upper- and lower-case digits decode to the same value, and that a non-hex character, including a high-bit byte, still throws the bookmark format error. RenderHexText is also moving into that header. Callers that used the old declaration, such as the clip benchmark, need to include the shared header.